Syncing address books only works one way. Cards on the CardDAV server flow into the data file, but changes the user makes in the data file never reach the server: renaming someone, moving a birthday, removing a person or adding a new one. The next sync either ignores these edits or undoes them. Sync should carry those edits to the matching cards and create cards for new people. It must never overwrite a card that someone changed on the server in the meantime. Such a collision should show up as a conflict, and any write that fails should simply be retried on a later sync.

Today `Apply` hands the book, its sibling books, the cards and the data file's people to `tBookReconciler::Decide` on the thread pool. When the future finishes, it goes straight to `Save`. `Save` copies the decided book into the reloaded links and writes the data file. Nothing in that path ever sends anything to the server. So whatever the plan concludes about local edits can only be recorded locally. The reconciler side now produces a list of writes in the plan (`m_Writes`), and `Decide` also needs the links' local-only set, so I pass `current.m_LocalOnly` into the worker. `Save` then stores the plan's updated `m_LocalOnly` back into the links.

Between the decision and `Save` I add a step that performs the writes one at a time with the DAV client. The writes are asynchronous, and each callback has to continue with the next one. I therefore bundle the index, the current links, the decision and the read links text into one shared object that each callback captures. When the index runs past the last write, it calls `Save` exactly as before. I keep the writes serial rather than firing them all at once. That keeps `m_Result` updates ordered and avoids flooding the server. It also means no write is still in flight when `Save` runs.

Each write is a conditional PUT. A new card is sent with `If-None-Match: *`, built by `tCardEditor::NewCard` from the contact's UID, exact name, date and the first letter of its picture. An edit is sent with `If-Match` and the ETag known from the last sync. I edit the card text rather than regenerating it, so the server's other properties survive: `Rename` and `MoveBirthday` only touch what differs between `m_Was` and `m_Contact`, and `RemoveBirthday` handles the drop case. If the plan did not carry the card text, I GET it first. The If-Match on the PUT still refuses it if that fetched version is not the one from the last sync.

Results fall into three cases. A 2xx stores the returned ETag on the contact in the decided book and reports a written change. For a dropped birthday, that report uses the old contact's name and date, since the new one has none. A 412 or 404 means the card moved under us. I don't fail it; I set a per-book flag. Any other status is logged as a problem and counted as failed. In that case the link is deliberately left unchanged, so the same difference is found again next time.

After `Save`, a conflicted book is synced once more. The card's new version then comes in and the local edit can be reported as a conflict. To keep this from looping, `Run` clears a set of re-synced indices, and `Save` only repeats an index that is newly inserted. `SyncBook` resets the conflict flag at the start of each book. The header needs the new struct, the `Write` declaration, the set and the flag, plus `<memory>` and `<set>`.

Tests against Radicale and Xandikos should read the cards back from the server. They should check that a rename or move changes only the FN/N and BDAY lines, and that every other line stays as the server had it. A new person should become a card, and a removed birthday should disappear. A card edited on the server between syncs should produce a conflict rather than be overwritten. Editing the links file directly is the easiest way to stage that stale-ETag situation.